Several font conversions do not match what their targets actually do. LVGL kerning pairs come only from the face's default script, so fonts like DejaVu Sans lose their Latin kerning. The option that copies lv_font_conv's behaviour should be a choice, via `--kerning script|lvgl-compatible`. VLW headers always use the glyphs' ink extent; Processing's "d"/"p" convention should be selectable with `--vlw-metrics`. The `--sample` picture for vlw and lvgl-flash should look the way the library draws it. A sample that cannot be made should stop the run before anything is written. `--missing` should only check the character map. The gfx note should say that fontconvert fills gaps with .notdef.

Right now `runFont` renders the whole glyph set before it looks at `o.missing`. So `--missing`, which only lists the characters the face lacks, still pays for drawing every glyph. It could also fail on a glyph that is too large for the chosen format. I'll move that branch ahead of `renderGlyphs` and have it walk `chars`, asking `face.glyphIndex(c) == 0` for each. It then counts and lists the misses, names the face with `face.name()`, and keeps exit status 1 when any are missing. The render settings also get a `bound`: the gfx bound for gfx, `vlwGlyphBound()` for vlw (255, TFT_eSPI's 8-bit sizes), and no bound for lvgl. That way an oversized glyph is refused while the font is drawn, with a message that points to the lvgl format.

Kerning today comes from `kerningPairs(face, set)`, which reads the DFLT script first, as lv_font_conv 1.5.3 does. DejaVu Sans keeps its Latin pairs under latn only, and FreeSerif has no kern feature in DFLT, so both come out unkerned. The better default kerns each pair in its characters' own script, the way HarfBuzz kerns text. I still want byte-for-byte parity with lv_font_conv as an option, so I'll go through `kerningOf` with a `KerningRule` rather than replace one rule with the other. `LvglFont` then takes a `font::Kerning` instead of a pair vector. I'll refuse any value other than script or lvgl-compatible. `--kerning` together with `--no-kerning` is a usage error, and `--kerning` joins the lvgl-only options in `onlyFor`.

For vlw, the header's ascent and descent come from the set's ink. Processing's font tool writes the top of "d" and the bottom of "p" instead. A new `vlw-metrics` option, limited to vlw and vlw-c, selects `VlwConvention::Processing`. The metrics are worked out once and passed to both `vlwBytes` and the sample. The helper falls back to the face's size metrics when "d" or "p" is absent.

The sample matters more now. It should show what the device draws, not a generic rendering. For vlw I'll use `drawVlwSample` with the header's ascent and descent, since TFT_eSPI spaces words by them and draws missing characters as a box. The missing-character note has to say "box" for vlw and "left out" for the others. For lvgl-flash, the flash writer draws the sample, so `flash` has to exist before the font is written. I'll emplace it right after the `LvglFont` and call `flash->write` later.

Drawing the sample after the font was written meant an impossible picture, one too large or failing PNG encoding, left a fresh font behind while the run reported failure. I'll encode the PNG into a buffer before creating the `Destination`, keep the missing count, and only write the picture afterwards. Keeping the PNG in memory costs little.

Smaller fixes: the `--size` help now lists lvgl-flash. The gfx missing note says that characters inside the font's span get its .notdef glyph, as fontconvert gives them, and only those outside are left out. Tests should pin the following. Kerning values per rule: Serif's capitals are the same under both rules; Sans AV is zero under lvgl-compatible and nonzero under script. The vlw sample should equal a port of TFT_eSPI's drawString on the file, covering spaces, the box for a missing character, taller glyphs above the line under Processing metrics, and UTF-8 beyond three bytes. `--missing` should work without rendering, and a failing sample should leave no output file.